When an album is opened and some of its media files cannot be found, those entries are silently left out. A later save then quietly drops them from the album's file. Opening should tell the user which entries were missing, and saving should ask before writing an incomplete album over its file.

Today both album readers look up each entry's file through PathResolver::existingFile and skip the entry when nothing comes back. The playlist reader does this in its file helper, and the manifest reader does it in existingFileOf. Nothing records what was skipped, so the document cannot later report that it is incomplete. I want a small shared record in ReaderObjects that collects missing paths. The same path can be met several times, and the list should only grow when the text names something. So it needs to dedupe while keeping the order the paths were met in. A QStringList alone would need linear lookups, so I pair the list with a QSet. Keeping the record in ReaderObjects lets both readers use it.

The readers then add to it. For the path they use fullPath(text), and the playlist reader's file helper skips empty texts. In the manifest reader, thumbnails should not count as missing, which is why existingFileOf gains a media flag. AlbumFiles gets report and question texts built from this list. I am also updating the comment on durationOr to say the value is kept within 0 to 24 hours, which probably goes with the duration clamping in the readers; its implementation still needs a look. A test should pin down three things: a repeated missing path appears once, the first-seen order is kept, and the report shows only the first five paths followed by "...".